When someone enters a WEP key, the network properties sheet and the command-line key option each decide for themselves why the entry is refused. Each checks the length, then tries to store the key, then guesses whether the hex or the text message applies. The two copies can drift apart. The key class can already tell whether an entry is acceptable, but not which fault the user should hear about. I want that answer to come from one place, reporting length first and then characters, so both entry paths agree and the order can be tested.

Today `_setPendingWepKey` takes the required length from `WEPKey::numDisplayCharsForType` and refuses any non-password entry whose length differs. It then calls `setKeyWithString` on the pending key, which may be the existing key object. If that returns false, it picks the hex message by comparing the type against `WepKeyLenHex40` and `WepKeyLenHex104`. `checkedKey` in the command-line code repeats the same steps almost line for line, and its comment says it mirrors the sheet. The rule of "length first, then characters, then hex versus text" is therefore written twice, and it is answered by trying the real store and reading a bool. That bool cannot say which fault it met.

I'll give `WEPKey` a static classification that returns no fault, wrong length, not hexadecimal or not Latin-1. It runs the length test first. It then tries `setKeyWithString` on a throwaway `WEPKey`, and uses `isHexType` to decide which character fault to name. I could instead change `setKeyWithString` to return the reason, but that changes its contract for every caller. A separate query keeps the store unchanged. The sheet and `checkedKey` both switch over the result, show their existing messages, and only store once the entry is clean. After a clean result the return of `setKeyWithString` is no longer checked. That is fine only because the classification runs the very same call.

Edge cases to keep: an entry that is both short and non-hex, such as "xz" for a 40-bit hex key, must report the length. An Apple password of any length is accepted. An unknown type value falls to the length check. A test should extend the rejected-entries table so each case names its expected fault, while still proving the key is unchanged. It should also check a few accepted entries: mixed-case hex, five text characters, and a password of any length.